When a fresh tempo estimate arrives mid-beat, the ticker waits for the next tick before correcting. A drifting tempo therefore trails the estimates by about a beat's worth of drift. The beat under way should bend toward the estimate partway through, with no step in the Clock.

Today LevelTicks_t describes an interval as one straight line: phase runs linearly from tickCount at prevTick to tickCount + 1 at nextTick. earlierTick covers reads a little before prevTick. If nextTick is re-aimed partway through, that linear model would jump the phase at the moment of the change. The Clocks already handed over would then no longer lie on the line. So I am adding a bend, meaning a time and the fraction reached at it. The interval becomes two straight pieces: up to the bend, then on to the tick. A fraction of 0 keeps it a single piece.

Reads before prevTick go through the previous interval, so I also keep earlierBend. When a level advances, the current bend becomes earlierBend and the new interval starts with no bend. Both fields default to empty, which keeps existing brace-initialised values as they are. Anything computing phase or crossing times from prevTick and nextTick needs to go through the bent mapping. When a tick is moved to a time not after the bend, the bend should be cleared. Tests should pin these down: phase is continuous at the bend, the Clocks already handed over stay put, and an unbent interval gives exactly the old linear values.